The blend benchmark measures every blend on a fresh temporary image, but the real effect keeps its working image from one blend to the next. That makes the numbers lie about what users actually pay per frame. The benchmark should time blends the way the effect runs them. It should also be possible to run just one case by name, so a single blend can be profiled without the noise of the others.

Right now, microsecondsPerBlend calls blendLayer(content, overlay, bounds) in a loop. In the modulate path, blendLayer allocates a new ARGB32_Premultiplied image each time and fills it with transparent before painting the overlay brush. blendLayer is gaining an optional scratch image pointer. When the size or format is wrong it reallocates, and it paints with CompositionMode_Source, so the transparent fill is no longer needed. The benchmark should pass the same QImage scratch across all rounds, as the effect does, so the figures show steady-state cost and not allocation cost. I keep the checksum trick so the loop isn't optimised away. The first round still pays for the allocation, but it is averaged over the rounds.

For profiling, main takes an optional first argument and keeps only the cases whose name contains it, as a plain std::string find. An empty string matches everything, so running with no argument prints all cases at every size as before. Names like "gradient srcIn" also match "gradient srcIn, rounded", which is fine for a substring filter. Any other caller of blendLayer probably still compiles only if the new parameter defaults to null; that needs a check in the header.